In the entry editors, what the user typed can be lost. Today the form reloads the stored entry or goes blank after an add that did not go through, and after a save the table's empty-after-update setting clears the form even when the save failed. Whenever a change is refused or fails, the form should show back exactly what was typed, so the user can fix it and send it again.

Today the header declares printEntryFormScript with a bool reload. The caller works it out with mustReload, which reloads unless the command was an update or the previous id equals the current id. The script then combines reload, whether the command was an update, and EMPTY_AFTER_UPDATE to decide between showing the posted values, the looked-up entry or an empty entry. The bool cannot say whether the change stood. A failed insert that moved the id gets looked up again, and a failed update on an EMPTY_AFTER_UPDATE table empties the form.

I want to replace the bool with a three-way FormShows enum (Lookup, Posted, Empty) so the caller decides once, with db.lastChangeStood() in hand. I prefer that to adding a second bool, which would spread the same condition across the script again. The new character-reference refusal also needs to ask for Posted directly, without carrying out the command. Tests should pin down three cases. A failed insert shows the posted values. A failed update on an empty-after-update table shows the posted values. A successful one shows the empty entry.